Taking over an earlier receipt journal uses its own ad hoc move. It renames, and across file systems it reads the whole file and writes it again. Unlike the shared folder move, it leaves no half-made copy under a side name that a later attempt clears away. The folder move should also handle single files, so that journals and folders both move the same durable way, and its tests should keep passing.

Today `moveFolder` in the os layer renames, and on failure copies recursively to a name beside `to`. It first clears any leftover copy from an earlier attempt, then opens the copy with `O_DIRECTORY` to `syncfs` it, renames it into place and removes `from`. Meanwhile `takeOverEarlierJournal` repeats the rename itself. On `EXDEV` it falls back to `readWholeFile`/`writeWholeFile` and then removes the earlier file. That gives two code paths with different crash behaviour. The folder routine already does the right thing for a file too: `fs::copy` of a regular file works, and the rename of the side copy is atomic. The one obstacle is the `O_DIRECTORY` flag, which makes `open` fail on a file. When that open fails, the sync before the rename is silently skipped. Dropping the flag lets `syncfs` run on either kind of path.

So I'm generalising it under the name `movePath` and updating the header comment to say file or folder, synced before the rename. The journal code then just calls it, and the now-unused `<cerrno>` and `<optional>` includes go. `CCzConfigUni::takeOverEarlierFolder` takes the new name. In the tests the existing folder test only needs the rename. It should still pin down that `to` is never replaced, that `from` is gone after a cross-file-system move, and that no `.przenoszenie` leftover remains. A file-move case would also be worth adding.